When a lookup fails because the JDK's runtime image is damaged, users only see "not found", as though the class did not exist. They should also get a warning naming the damaged image and what is wrong, so they can repair their JDK instead of doubting their query.

Today ClassLibrary::forName falls through to findDirect, and a miss looks the same whatever the cause. A damaged jimage loses classes silently, which makes the miss misleading. The image object can already describe its damage through image().damage(). What is missing is a way for callers to ask the library why a lookup might have failed. I am adding notFoundExplanation(), which checks only the first source, because only the JDK's class library is ever a jimage and it comes first. I use dynamic_cast to JImageSource and guard against an empty sources_ list. The result is computed once and cached in an optional behind explanationMutex_, so repeated misses don't re-inspect the image. It is an empty string when there is nothing to report.

The search handler's NotFound branch then writes the platform-level warning to stderr after the normal message, and only when it is non-empty. The platform::classLibraryNotFoundWarning wrapper probably still has to be written on top of this. Tests should cover three cases: an intact image yields an empty string, a damaged one yields the path plus the damage text, and a library whose first source is not a jimage yields an empty string.